Loading a picture always reads the file and decodes it from scratch, even when the same file has already been decoded ahead, for instance as the next or previous picture in the folder. Stepping through a directory therefore waits on a full read and decode every time. When a load request brings an already decoded picture with its facts, the loader should use that picture as it is. It should still set up the current file, its directory entry and date, and the after-header step, exactly as a real read would. When the file has meanwhile disappeared, the loader should fall back to the normal read.

Today LoadPicture calls ReadRequestedFile, which fills FileCursor. It then closes the kept files, starts replacing the picture with an empty ImageFacts and calls DecodeImage. That call passes either the bytes in memory or, for FORMAT_READS_STREAM types, a null pointer so the reader uses the stream. The decode runs AfterPictureHeader between its phases. Other parts of the work give DecodeImage a DecodeContext overload, so a picture can be decoded apart from the main context. The request can now carry such a result, and the loader has to take it.

The decoded result only stands in for the read and the decode. Everything else stays on the normal path so the rest of the loader sees no difference: InputFile still has to name the file and hold its directory facts, and CloseKeptFiles, BeginReplacing, ReadFileDate and the animation settings still run. I add a small helper that sets InputFile's path and reads its directory entry, checked with PathFits. If that fails it puts back the previous InputFile with a null handle, because the handle was already closed, and reports false. The caller then reads normally, so a file deleted after being decoded ahead is handled the ordinary way. I take the shortcut only when request.decoded is set and its picture is not Empty.

For the decode itself I add one function that either swaps the decoded picture into CurrentImage.dib or calls DecodeImage as before. When it takes the picture, it sets headerPassed and calls AfterPictureHeader itself with the dib's width, height and bits per pixel, so the step between phases behaves as it does for a decode. The facts are moved into BeginReplacing instead of a fresh ImageFacts. Swapping and moving avoids copying pixels, and the request's decoded holder ends up empty. That is fine because each request is used once. The existing try/catch still wraps the call, so a failure in AfterPictureHeader is reported as before.

Tests should check four things. A taken picture ends up with the same dimensions and facts as a normal load. InputFile and the file date are set. A missing file falls back to reading the file and leaves the old InputFile intact when the read fails too. An empty decoded picture takes the normal path. I still need to check how FileCursor is treated when nothing was read, in case later code reads it.